Reading a level set mishandles two kinds of lines. A line that begins with a tab loses that tab, so its title is read as the code, or, if the title starts with '#', the whole line is quietly skipped as a comment. A "# title:" or "# author:" line that cannot name the set, for example because it is not valid UTF-8 or is too long, is reported as an "invalid level", which sends the reader to the wrong place. The file format should be stated exactly, and both mistakes should be reported for what they are.

Right now the reader trims each line before doing anything else. A line whose trimmed text starts with '#' goes to ReadComment, and every other line goes to ReadLevel already trimmed. A leading tab therefore vanishes before the fields are split at the first tab. "\tThe corridor" is read as the code "The corridor", and "\t# note" counts as a comment. The stream's IsComment has its own scan using find_first_not_of(" \t"), so it agrees with this behaviour, but only by keeping a second copy of the rule.

I want one rule, written down: fields split at the first tab, and a line is a comment only when its code field, before that tab, starts with '#' after blanks. I'll make that rule a public IsCommentLine, have both the reader and the stream's IsComment call it, and still strip the byte order mark before calling it. A line that is entirely blank is still skipped. ReadLevel then gets the untrimmed line, so a leading tab leaves an empty code. I'll report that with its own reason, "the line has no code before its tab", because passing an empty code to CodeProblem would give a vaguer message. The header comment at the top of the header file also has to state the split rule.

For headers, SetLineError gets a header flag that ReadComment sets when a value is not valid UTF-8. CheckLevelSet maps that flag to a new SetProblemKind::InvalidHeader, and DescribeSetProblem prints "invalid header '…'". The text field holds the whole header line, not a code. The stream needs the same split: SetEntry gains an InvalidHeader kind. Read passes the flag through, and ReadTooLong marks a too-long line that names the set as a header. The Next() documentation has to say so. Any switch over SetEntry::Kind or SetProblemKind elsewhere probably needs a new case, so I still need to check who consumes them.

Tests should pin down these cases: "\tTitle" gives the no-code error; "\t# x" is no longer a comment; " # x" is still a comment; "CODE\t# title" is a level with that title; a non-UTF-8 "# title:" line comes out as InvalidHeader with the new wording; a too-long "# author:" line from the stream is InvalidHeader while a too-long plain comment is still skipped.